Non-zero MPI ranks waiting for work keep waking every 20 microseconds while rank 0 solves alone, which burns CPU for nothing during long idle stretches. Waiting ranks should back off to an occasional look once they have been idle a while, but still stay responsive to short gaps. Separately, the unused stop hook on the wait should be dropped.

Right now `wait_for_message` probes with `MPI_Iprobe` in a loop. After the first 201 looks it sleeps a fixed 20,000 ns between probes. It also calls a `stop` predicate between looks, but the only caller I know of, `serve_rank_0`, passes a lambda that always returns false. The long waits happen when rank 0 is solving alone. Waking that often adds up to real wasted CPU across many ranks. A longer fixed sleep would slow down the short waits that matter.

So I'll keep the busy phase as it is and start the sleep at 20 µs, doubling it after each sleep up to a cap of one millisecond. That keeps latency low when a message arrives soon, and the worst added delay after a long idle is about a millisecond. The pause has to be a `long` with an `L` literal so `std::min` deduces one type, and that needs `<algorithm>`. Once `stop` is gone, the function returns void. `serve_rank_0` drops `never`, and any other callers still need a look. A test should confirm that messages are still received after a long idle gap and that the tag is reported.